Several small gaps make the main window rough to use. Windows show the toolkit's logo or a blank icon instead of the program's own. The inner viewer frame still draws a close button on some window managers. Commands that need an archive, a model or an animation stay enabled when there is none. Tab jumps around instead of following the window's layout. File > Import Animation forgets which folder it last used.

Right now the viewer subwindow gets the application icon, or a blank 16×16 pixmap when no application icon is set. That hides the toolkit logo, but other windows still show it, or nothing. I want one function that builds the program's icon from the 32, 64 and 256 pixel resources. The constructor sets it as the application icon when none is set, so every window picks it up. The close button is a separate problem: it belongs to the system menu. I will strip the system-menu and close hints after `addSubWindow` and drop the menu, so no close button is drawn.

For the commands, I am adding `UpdateCommands`, called once at construction and again whenever `cmbModels` changes. It enables Render Animation, Export glTF, Export All Models and Import Animation only when what each one needs exists. Other places that open or close an archive probably need to call it too; I still need to check where. `SetTabOrder` chains these in order: the toolbar lists, then the viewer's focusable descendants found by walking the focus chain (with a guard against loops), then the eight display checkboxes, looked up by their action text. Null entries are skipped. `KeptFolder` and `KeepFolder` store the import folder under "Palkor/ImportFolder" in the settings file. If that folder no longer exists, the chooser falls back to the archive's folder. Tests should check that the commands start disabled and become enabled once a model is shown.